The "Großanzeigen" (big display) settings have no dialog today, so the scoreboard slots and their ports cannot be changed while the program runs. The settings dialog should be reachable from the command. On OK, the changes should be stored and the boards reconfigured at once. Cancel should change nothing.

The ProgramWindows interface is what the program asks of its windows, whether that is the Qt main window or a fake in tests. It already has a modal hook for the general settings dialog, EditGeneralSettings, which returns true after OK and defaults to false for windows without dialogs. There is no matching hook for a scoreboard settings dialog, so the BigDisplaySettings command in Program cannot open one. I am adding EditBoardSettings, taking a BoardSettingsDialog by reference, with the same contract. A forward declaration keeps this header light.

I prefer a separate hook like this over one generic "run dialog" call because it follows the existing pattern. Fakes can script OK or cancel per dialog, and the default of false means test windows and headless windows change nothing. MainWindow overrides it with the Qt view. Program opens the dialog and marks the display's dialogOpen while it is up. After OK, it reconfigures the boards through the engine and then stores the result. Tests should pin down two things: cancel leaves the settings untouched, and ports that are busy with the input or forwarding are not offered.